The simulator-backed test files are laid out in several styles. Some put opening braces on their own line, some on the same line. Long calls like subscribeLines with a lambda in the middle are wrapped by hand. Trailing comments sit at varying distances, and some lines run past the column limit. Nothing behaves wrongly, but the files don't match the project's formatter settings. Running the formatter over them produces noise, and reviews of later changes get cluttered by it. The wanted outcome is that these test files, including the clock-board test, come out exactly as the formatter would write them, with no change in behaviour.

The clock-board test fixture builds a SimulatedBoard with a long argument vector on one overlong line. It subscribes to configuration lines with a lambda wedged between line_order::kConfiguration and LineDelivery::NotDuringFileUpload, wrapped by hand. It declares the Reading struct on a single line, and it puts three spaces before trailing comments such as "no transfer thread here" and "two hours off at start". The sibling simulator tests for SAMBA, transfers and online use the same hand-wrapped subscribeLines shape and the same comment spacing. The online test also uses braces on their own line for functions and single-statement ifs split over two lines. So the formatter configuration is the source of truth and these files drift from it.

I want to reformat only, not restructure. The alternative would be to hoist the lambdas into named members, so the subscribeLines calls fit without wrapping. That would be a code change dressed as formatting, and the formatter would still decide the layout. I let the formatter produce its one-argument-per-line form: the call broken after the open parenthesis, with the first argument, the lambda and the delivery flag each on their own lines. Trailing comments get two spaces. The SimulatedBoard constructor call wraps with its argument vector aligned under the first argument. The Reading struct is expanded onto separate lines. In the other files the same rules collapse template heads onto one line and join short ifs.

The edge to watch is that nothing semantic moves. The numbers the tests check, such as -7200, 3'600'000 and the sendDateTime arguments, must stay byte-identical, along with every comment's wording. The lambdas must still capture this and take the lock the same way. No test needs to change. The existing tests should still build and pass or skip as before, which shows the reformatting is behaviour-neutral. Rerunning the formatter over these files afterwards should produce no further changes.